Several dialog helpers are not in the shared layer where they belong. The dialog template block frees its heap memory by hand, the link-opening and UTF-8 conversion helpers live inside the dialog plumbing, and the update dialog calls the shell itself with its own https check. This means duplicated code and two places that decide which addresses may open. The update dialog's link also bypasses the hook tests use to watch which address opens. I want one shared implementation of each, used everywhere.

Right now `TemplateBlock` calls `HeapAlloc` in its constructor. It calls `HeapFree` in both its destructor and its move assignment, and the assignment guards against self-move. The hashing code has its own `HeapBlockTraits` for the same job. I'll move that traits type into the shared handle header as `UniqueHeapBlock`, now under `base/`, and give `TemplateBlock` a `memory_` member that owns the block. `buffer_` then only views that memory. With that, the destructor goes away and the move operations just move `memory_` and exchange `buffer_`. `memory_` need not be declared before `buffer_`, because the constructor body reads `memory_.get()` only after every member initializer has run. Dropping the self-move check leans on how `Unique`'s move assignment handles self-assignment, and that still needs a look.

The web-address opener, its process-wide hook and `utf8_to_wide` leave the dialog plumbing for shared headers. The update dialog then calls `open_web_address` with its wide `url` rather than its own `ShellExecuteW` plus `starts_with_https`. That probably needs a wide-string entry point in the shared header. The new `utf8_to_wide` takes a `size_t` capacity and returns the length written. It decodes by hand and turns invalid bytes into U+FFFD. When the text doesn't fit, it still leaves an empty string. Callers written for the old `int` form need checking. While I'm in the update dialog, its title should use the shared product-name macro. Tests should pin down these things: a moved-from block is empty and its memory is freed only once; the update link reaches the opener hook; non-https addresses are ignored; an overflowing conversion gives an empty string.